Removable drives that udisks auto-mounts below /run/media/USER never appear in the drive list, because everything under /run is dropped. Users plugging in a USB stick or disc on such systems see nothing. These drives should be listed like those mounted below /media/USER.

Right now IsUserDataMount rejects non-folder mounts, mount points that are empty or not absolute, and the pseudo types in kPseudo. It then drops anything that StartsWithFolder matches against /proc, /sys, /dev or /run. The /run rule is meant to hide runtime plumbing. It also catches /run/media/USER, where udisks puts the user's removable drives, while distributions that mount them below /media/USER are fine. I want a narrow exception placed after the pseudo-type check and before the folder loop, so that a tmpfs or similar under /run/media is still rejected. The exception is a plain prefix test for "/run/media/" with the trailing slash, so /run/media itself and names like /run/mediafoo stay excluded. I prefer this to dropping /run from the list, since the rest of /run should stay hidden.

The file's header comment describes the exclusions, so it must gain the carve-out and mention both mount locations. Tests should pin down a few cases. A vfat mount at /run/media/alice/STICK is listed, and /run/user/1000 and /run/media itself are not. A pseudo type mounted under /run/media/alice is also rejected. Removable or CD-ROM classification still comes from the block device, so that part probably needs no change.